Pausing, stopping or freeing a playing stream cuts the sound off mid-waveform, and resuming drops it straight back in. Both produce audible clicks. These transitions should fade the sound out over one mixer block, starting at the next block boundary. Resume should fade back in over the next block and then carry on from exactly the frame the pause ended at, with no gap and no repeated audio. Everywhere else, output must stay bit-identical to uninterrupted playback, and no sample-to-sample step may be larger than the signal's own.

The ring currently has one read cursor, FRead. ReadRegion always reads at that cursor. Release advances it, and Readable is FWritten minus FRead. Writable is derived from Readable, and WriteRegion recomputes free space from FRead. Reset jumps FRead up to FWritten. Reading and giving up frames are tied together in a single cursor. The mixer needs to take a pause or stop at a block boundary, ramp across frames it has already pulled, and on resume continue from a precise consumed position. To do that, the reader has to hold its own position and decide separately how much it no longer needs.

I'm splitting the two. ReadRegion becomes const and takes an absolute position `at`. It asserts that `at` is no lower than FRetained and no higher than FWritten, then clips to what is written and to the wrap point. The writer's space is bounded by a separate FRetained watermark, and WriteRegion now calls Writable. Retain only ever moves FRetained forward and clamps it to Written(), so a reader cannot free space that hasn't been filled. Retain also replaces Reset: a flush can retain up to Written(). I considered a peek call beside the existing cursor, or copying each block aside, but both keep two notions of position in step. Single-writer, single-reader ordering stays the same: the writer reads FWritten relaxed and FRetained with acquire, and the reader does the reverse.

Every caller of Readable, Release and Reset needs a look and has to track its own position. The header changes too. Tests should check the following. Output before the pause block matches the reference exactly. The ramp block never exceeds the reference in magnitude, and silence follows it. Consumed sits at the pause block plus one block. Resume fades in over one block and then matches the reference from that position. Stop settles within two blocks of the call. No step exceeds 0.075.